Starting a replay with a name that opens but is no regular file, such as a directory, "." or "/dev/null", should be refused the same way as a file that cannot be opened. The user should get the "File open error" message box, the buttons should stay idle, no replay should start, and the line counters from the last replay should remain. Otherwise the dialog can end up behaving as if it were replaying nothing.

For a name that cannot be opened at all, the replay path already leaves everything alone; the existing FileThatCannotBeOpenedLeavesEveryButtonAlone test covers that. A directory or a device is different. Opening it for reading can probably succeed on this platform. Reads from a directory fail later, and "/dev/null" simply reads as empty. So the dialog likely resets its counters, switches the buttons to the replaying state and then ends a replay of zero lines, or stalls on read errors. I want these refused at open time. Checking the opened handle for a regular file seems better than a stat on the name beforehand, because it judges the very thing that gets read. The check must sit before anything resets Received() or m_nLinesAccepted, or disables buttons. The refusal should raise the same "File open error" box so the user sees one consistent message.

The test should first run a real three-line replay, so that nonzero counters can be seen to survive. It then creates a "recordings" directory with std::filesystem and tries "recordings", "." and "/dev/null" in turn. For each name it should pin down exactly one new message box with that text, the idle state, IsReplaying() false, and both counters still at 3.